The screen class carries the whole soft-key bar itself: the switch colour, the label font, the command row, the popup menu and its open state. The paint also does layout work, since it sizes the command row while drawing. The open menu's layout is not reliably refreshed when the screen is resized, laid out again, asked to relayout, or gets a key. I want the bar, command placement and menu to be one self-contained part that the screen forwards to. I want paint to only draw after any pending layout has run, so the menu always follows the bar and content.

Right now `Screen::init` seeds `softKeySwitchColor_` from a local `kDefaultSoftKeySwitchColor` of rgb(192, 192, 192). `readStyleValues` then overwrites it from `prop::kSoftKeySwitchColor`, or falls back to that default. It stores `softKeyFont_` from the style or from `createStyleFont()`. `applySize` pokes `commandRow_->requestFullInit()` directly. The paint sizes the row with `getItemWidth(width_, width_)` itself, just before it draws the frame. Key handling branches on `menuOpen_` and `popupMenu_`. All of these are bar state living on the screen, spread over several translation units.

I'm moving that state into a dedicated soft-key bar object held as `softKeys_`, and the screen keeps its public command API as thin forwarders. For the look, I won't keep mirror fields on the screen and push them to the bar on every paint, because that leaves two copies that can drift apart. Instead `readStyleValues` works out the switch colour and font in locals and hands both over once through `setLook`. The default colour moves to the bar as `SoftKeyBar::kDefaultSwitchColor`. The screen then no longer needs to seed a colour in `init`, but I must check that the bar starts out with that default before any style is read.

The main point is that paint stops laying out. The bar exposes `layoutRow` and `layoutMenu`, and the paint calls them before any drawing. Everything that can change the menu's geometry marks it stale with `invalidateMenuLayout()`. That covers `applySize` next to the row's full re-init, and `layout()`, since the menu sits on the bar and must follow it. It also covers `setRelayoutNeeded()`, since an entry that changes size asks for relayout there, and the key press, repeat and release handlers, since keys move the menu selection. In `layout()` the invalidation comes after the `w < 1 || h < 1` early return, so a degenerate size doesn't touch the menu. That's fine, because nothing is painted at that size anyway.

Edge cases to watch are a style without a switch colour (default must apply), a style without a soft-key font (style font must apply), and `centrePressed_` now keying off `softKeys_.leftCommand()`. `applySize` still has to request the row's full init, now through `softKeys_.commandRow()`, and only when a row exists. The header, screen_paint, screen_input and screen_commands all need updating, and the bar and paint helpers get their own files.

Tests should pin down a few behaviours. Style parsing yields the default colour when the property is absent and the given colour when it is present. A size change or relayout request marks the menu layout stale, and the next paint lays out row and menu before drawing. `leftLabel()`, `rightLabel()` and the area widths report what the bar holds. A key pressed while the menu is open goes to the menu and not the content.